Today cfg.ini loads without complaint even when it cannot work. A number too large for 32 bits gets wrapped by the system's reading into some other value, so KM=4294967298 quietly counts as 2. A Retry count below 1 or above 100 is accepted. A catalogue with no [DEV_n] section naming a Sensor is also accepted. The program then misbehaves with no clear reason. Before it starts, it should report each such problem on its own line, naming the section and key, and refuse to run.

LoadConfiguration only fails when the device catalogue cannot be used at all. Values that parse but mean something else get through unnoticed. The worst case is a leading number wider than 32 bits, which keeps only its low bits. I want a separate ConfigurationProblems function that returns one line per problem. The CLI's Prepare can then print each line prefixed with the cfg path and exit with kExitUsage. Folding these checks into LoadConfiguration would lose that per-key detail, because it returns an int.

For the overflow check I walk every key of [OPT] and of DEV_1 through kDeviceSections. IniFile has no way to list keys yet, so it needs a KeyNames accessor that returns only keys that carry a value. For each value I skip leading spaces and tabs and take an optional sign. I accept a 0x or 0X prefix and then read the digits with ReadDigits. The value is flagged when the digit run overflows, or when it exceeds 0xFFFFFFFF, or 0x80000000 for a negative number. Values with no digits are left alone, because they are not numbers.

Retry is read with GetInt, defaulting to 3, and must lie from 1 to 100. For a missing mouse I look for any entry in gVar.SensorCfgs with a nonzero Sensor. That relies on LoadConfiguration having run first, which matches the call order in Prepare.

Tests should cover these cases:
- 4294967298 flagged, 4294967295 accepted
- -2147483648 accepted, -2147483649 flagged
- hex overflow flagged
- Retry=0 flagged
- a cfg with no Sensor reporting the mouse line